The keys page handles its three drop-downs (cipher family, check-value method, combined-key parity) each in its own way. Some compare the shown text against a loose string constant. One loops over a table. The page description pairs command-line words with labels inline. So a label and its command-line value can drift apart, and the page does not follow the shape the other pages are moving to. I want each choice on this page defined in one place, read and described the same way as elsewhere. The command-line values and the window's behaviour must not change.

Today `ReadCheckSettings` decides the family by checking whether the combo's text equals `kAesFamily`. It picks the method by looping over `kMethods` and matching the item text, falling back to the first entry. `Combine` decides parity by comparing `make_parity_.Text()` against `kOddParity`. `KeysPageDescription` builds a vector from `kMethods` using the `word` field. Family and parity are written there as literal pairs: des with `kDesFamily`, aes with `kAesFamily`, keep with `kKeepParity`, odd with `kOddParity`. That gives three different mechanisms for one job. The command-line value for family and parity also lives only in the description, apart from the label it belongs to.

The MAC, cipher and hash pages are moving to one shared `ChoiceRows` wrapper over a constexpr table. Each row there has `item`, `value` and whatever meaning the row carries. The wrapper gives `Selected` for a combo box, `WithValue` for a command-line value, and `Choice` for the page description's option entry. I'll follow that here instead of keeping a local loop or adding a local template. The MAC page is dropping its own `Chosen` helper, and the cipher page is dropping `RowNamed` and `ChoiceValues`, so a new per-page helper would go the wrong way.

Family becomes a table with an `aes` flag, and parity a table with a `make_odd` flag, so callers read the meaning off the row instead of comparing strings. `Method` keeps its fields but renames `word` to `value` to fit the shared row shape. It becomes `kMethodTable` wrapped as `kMethods`. `ReadCheckSettings` then takes `chosen` by reference rather than by pointer, and `chosen.shown` still feeds `ReadShownLength` as the default byte count. All the tables hold only string literals, enums, bools and sizes, so they can be constexpr. That also avoids depending on when statics are initialised, since descriptions may be read early.

The edge case is what happens when the combo text matches no row, for example an empty list. The old code treated anything but "AES" as DES, anything but "set odd" as keep, and an unknown method as the first row. `ChoiceRows` probably falls back to its initial row, which defaults to the first when no index is given, as the hash and cipher pages suggest. DES/3DES, keep (XOR) and zero block are each first in their tables, so the fallback should stay the same, but I need to confirm what `Selected` does. I also keep the row order. The description lists values in table order, and users may rely on that order and on the first row being the initial choice.

Nothing else in this file should need to change. The AES-with-odd-parity check in `Combine` still reads `settings.aes` and the new `make_odd`. The loose constants `kDesFamily`, `kAesFamily`, `kKeepParity` and `kOddParity` go away, so I should search for other users of them. The help strings passed to `Choice` stay word for word, and so do the option names family, method and combined-parity.

A test should check that the keys page description offers exactly des/aes, zeros/cmac/ones and keep/odd, with the same labels in the same order. It should check that each drop-down label maps to the right meaning: AES sets `aes`, CMAC shows 5 bytes by default and the others 3, and "set odd" turns on odd parity. It should check that unknown text falls back to the first row. Finally, choosing odd parity with the AES family should still give the "Odd parity is set on DES and 3DES keys only" error.